The toolbar tests repeat the same start-up steps over and over. Whenever a test needs a second run over the same settings store to check that something was remembered, it writes out five lines: make the settings, open a session, take its frame, show it and wait for it to be exposed. This boilerplate buries what each test actually checks, and it invites small drift between copies. I want those tests to open a shown run over a store in one line, so they read as the behaviour they check. The tests must still check exactly what they check today.

Three tests open the program twice over one MemorySettingsStore: the right-click menu and toggles test, the draw-bar test, and the floating-bar test. Each first run builds a CAppSettings, builds a GuiSession from the settings and the store, binds a CMainFrame reference to *session.frame, calls show, and asserts qWaitForWindowExposed. The second run in the first two tests skips the reference and goes through session.frame-> on every line. That makes the checks long, and it means the two runs in one test look different even though they do the same thing.

My plan is a small struct in the anonymous namespace, ShownRun, that owns the settings and the session and exposes the frame as a reference. Its constructor shows the frame and waits for it to be exposed. Each run then becomes ShownRun run(store) followed by CMainFrame& frame = run.frame, and the checks stay as they are. The member order matters. The settings come first, the session second because it takes the settings by reference, and the frame reference last because it binds to *session.frame. Teardown then happens in reverse, with the session going before the settings, which is the same order the local variables gave.

There is one real difference. A gtest ASSERT cannot sit in a constructor, because it expands to a return with an operand. So the exposure check inside ShownRun becomes EXPECT_TRUE. If a window never gets exposed, the test no longer stops at that point. It carries on, and the visibility checks after it will most likely fail too. I can live with that. The failure is still reported at the exposure line, and the test cannot pass silently.

A plain helper function returning a pair, or a gtest fixture, would also cut the repetition. A function cannot return a GuiSession that holds a reference to settings built inside it without moving the settings out, and a fixture gives one session per test when these tests need two in sequence. A struct scoped to a block fits the "first run, close, second run" shape the tests already have.

The floating-bar test's second run does not fit the struct. It has to call RestorePlacement before show, and ShownRun shows the frame in its constructor. So that run keeps building settings and session by hand. I still want it to read like the others, so I bind CMainFrame& frame there and drop the session.frame-> chains. That name clashes with the local iterator also called frame in the stacking-order check, so I rename the iterator to window. The EXPECT_GT comparison still puts the bar after the main window in the stacking order. The first run of that test has no such constraint and uses ShownRun. The same kind of tidying of repeated tables goes on elsewhere in the project, probably with no bearing on this file.

Nothing about what is tested changes. The first test must still find Cards hidden, Files visible and GoTo in the bottom area on the second run. The draw-bar test must still find the bar hidden and its toggle unchecked on the Draw tab. The floating bar must still be floating, become visible, and sit above the main window when a window manager is present. I'll run these three and the rest of the file to confirm they pass unchanged.